Both RGB-to-Lab and RGB-to-OkLab conversions snap an exact grey input to a=b=0, because the matrices leave a few units in the last place of drift. Each function carries its own copy of that check and the assignment, and only the Lab one explains why. One shared, documented rule for both is wanted, so the two cannot drift apart. Outputs must not change.

Right now RgbToLab and RgbToOkLab each run their conversion, call IsGrey on the input colour and, when red, green and blue are all equal, set lab.a and lab.b to zero before returning. The reason is only written down in RgbToLab, and it mentions just the adaptation matrix. The OkLab path applies the same fix with no comment. Keeping IsGrey as a bare predicate still leaves the "set a and b to zero" step copied in every caller. So I want a helper that takes the computed Lab and the source Rgb and returns the neutralised value. Each converter then becomes a single return, and one comment near the top, covering the matrices in general, explains it for both.

Behaviour must stay exactly the same. The grey test is still exact equality of the three channels, L is left alone, and non-grey colours pass through unchanged. IsGrey is in the anonymous namespace, so callers elsewhere are probably unaffected, but I should check nothing else in this file uses it. Tests should confirm that pure greys, including black and white, give a=b=0 in both Lab and OkLab, and that a colour one unit off grey keeps its small nonzero a and b.